Benchmarks have no way to see how the console's GUI thread behaves while vantrel runs. Give them a way to record GUI-thread figures to a file, chosen through the VANTREL_GUI_PROBE environment variable. Normal runs and installations must be unaffected when it is unset.

Today main parses options such as --port and --lock-dir, builds a consoleapp::CVantrelApp and calls InitInstance, and returns 0. There is no hook for measuring the GUI thread. Benchmarks need those figures without a new command-line option, because the options are documented as being for demos and shared machines. So the switch is the environment variable VANTREL_GUI_PROBE, whose value names the output file. I put the measuring code in a separate gui_probe unit rather than inside CVantrelApp, so the application stays unaware of benchmarking. main only creates the probe before the app and holds it in a local for the app's whole run. The header comment also documents the variable.

fromEnvironment has to return something empty or inert when the variable is unset. It probably also needs to write its file when it is destroyed at the end of main. That ordering still needs checking against whatever InitInstance does with the event loop. A test should pin down two things: with the variable unset, nothing is written and behaviour is unchanged; with it set, the named file appears.